When HALVORINE_FRAMES sets a frame limit, the window closes only after its Nth present. A run that never presents, such as a script that never yields a frame, hangs forever. A limited run should always end: a window that goes too long without presenting should ask to close itself.

Today PresentWindow counts presents, and when presents reaches presentLimit it posts WM_CLOSE to the owner thread's queue. Nothing else ever posts that close. If the script stalls or never draws, the count never reaches the limit and the harness waits forever. I want a time-based fallback. Each Window gets lastPresentNs, set at creation and on every present. An idle window gets closed after max(60 s, N/30 s). The N/30 s term lets a long frame request take as long as its frames would at 30 per second. A limitClosePosted flag makes sure only one close request is ever posted, whether from the count or from the idle wait. So the count-based path should go through the same helper.

The check belongs in PeekMessageW, next to postDueTimers, under windowLock. It should only touch the calling thread's windows and skip any window that is being destroyed. To keep the common pump path free of the lock, I add a frameLimitedWindowCount atomic. Window creation increments it and DestroyWindow decrements it, both only when a limit is set. Tests should fix the clock and check several things. The close comes exactly at the boundary and not one nanosecond before. The 60 s floor and the N/30 rule both apply. A present partway through restarts the wait. No second close arrives later. A window without the variable never closes itself.